The ROM image code checks whether two paths name the same file using POSIX stat device and inode numbers. This keeps it from building cleanly on Windows, where inode numbers from stat cannot be trusted. The check should give the same answer on POSIX and Windows.

Today `sameFile` stats both paths and returns true only when both calls succeed and `st_dev` and `st_ino` match. That is the only reason this file includes `sys/stat.h`. On Windows the C runtime's stat does not give real inode numbers, so this test is unreliable there. The rest of the port already sends file access through the platform layer: the BMP loader uses `SystemFile`, and the editor uses `wmb::linkStatus`. So I would take the check out of the ROM image code entirely. Adding an `#ifdef` branch here would spread platform code into the format logic.

The `sameFile` declaration in `romimage.h` and every caller still need a look, so they reach a platform-level equivalent. That equivalent has to keep the current behaviour. A missing path gives false. Links are followed, because stat follows them. Two hard links to one file count as the same. A test should pin each of these down, plus true for one path given twice and false for two distinct files, on both platforms.